When the silence measurement for the song already playing arrives late, its end is recomputed from the song's length. Any end the song already had is discarded, or the measured tail is skipped entirely. The playing song's current end should come exactly the tail earlier. A song that the trims together would leave nothing of should still play on.

In silenceMeasured, once the playing song's measurement arrives, I rebuild its end from scratch as Duration − CutLast − the whole seconds of the tail. I only apply that when it lies before the current EndPos and leaves something after CutFirst plus the lead-in. That ties the result to the assumption that EndPos still equals Duration − CutLast. If EndPos holds anything else, the tail is either lost, because the guard returns, or it overwrites what the current EndPos encodes. The song started with the plain trims, so the fix is simply to take the tail off the existing EndPos. I keep the guard that returns when CutFirst plus the lead-in reaches Duration − CutLast − tail, so a song the trims would empty keeps playing whole. A zero tail now returns early, since there is nothing to move and moved should stay false.

For tests, the case that needs pinning is a measurement arriving for a song already playing. Row 2 starts unmeasured. Its answer of 3.5 and 4.2 on a 10 s song would leave nothing, so it keeps StartPos 2 and EndPos 9. The next time it plays, it plays whole, from 0 to 10. I'll also move the shared cross-fade setup into a helper so the option-on and option-off tests use the same songs and transition settings.